Today every request a client queues goes through its sender thread, even when the connection is keeping up. That adds a hand-off for nothing. We want callers to write directly while the socket accepts data. When the peer falls behind, nothing may be lost or interleaved. Every record must still arrive whole, and each caller's records must arrive in the order that caller sent them, even with several threads sending at once.

Right now addTransToSendQueue only pushes onto mSendQueue and posts mSendSem. The sender thread frames and writes everything. I'm letting the caller try a direct non-blocking send under mWriteLock. It only does this when it gets the lock without waiting, a socket is set, no partial frame is pending, and the send queue is empty. If any of those fail, it falls back to the queue, so anything already queued still goes first. If the send hits EAGAIN partway through a frame, the rest goes into mUnsent and the sender is woken to finish it. While mUnsent is non-empty, later callers queue instead of writing, so no bytes can get in between. On a hard error I shut the socket down and let the reader stop the client on its own thread, because the caller may hold locks that a callback needs. I prefer this to making callers block on the socket, since a slow peer would stall them. start and stopRun have to set and clear mWriteSocket and mUnsent under mWriteLock. A leftover partial frame means nothing on a new connection.

The test I'm adding to the client tests has two threads each send 300 padded records while the peer reads nothing. That is far more than the socket buffer holds, so both paths get used. It then checks that all 600 arrive, each with its full length and in per-sender order, and that the client is still started.